The UTF-8 byte helpers (trimming a cut sequence, counting code points, padding a value to a width) live only in the ODBC code. The new export template code needs the same handling: fixed character fields must be read and written without splitting a multibyte character. Copying the helpers would let them drift apart. They should be available from the shared utilities header. The padding helper should also tell the caller how many input bytes it used, so a caller can tell when a value was cut.

Today `Utf8CompleteLen`, `Utf8Chars` and `AppendPadded` are defined in the ODBC source ahead of `FromBuffer`, and I don't see a shared declaration for them. The export template reader and writer handle NUL-padded fixed fields of a set width. When it stores a value it must cut it to at most width - 1 bytes on a character boundary. When it reads one it must drop a trailing partial sequence. That is exactly what `Utf8CompleteLen` does, so the template code should call the same function rather than grow its own copy.

I'll move the three functions without changing their logic into the utilities file, under a "UTF-8 bytes" section. I'll declare them in the header with the comments they already have, and add `#include <QByteArray>` there because `AppendPadded` takes a `QByteArray&`. The ODBC file then relies on the header. I still need to check that it includes that header and that none of its call sites are ambiguous. The one change in behaviour is that `AppendPadded` returns `i`, the number of bytes of `p` it copied. That is less than `len` when the value was cut at `width` characters. Existing callers can ignore the return value, so they still compile unchanged.

Tests should pin down a few cases. `Utf8CompleteLen` should drop a two-, three- or four-byte sequence cut short at the end, and leave complete ones and stray continuation bytes after an ASCII lead alone. `AppendPadded` should pad short values with spaces, return `len` for values that fit, and return the byte count at the cut for long values. That includes a cut just past the eight-byte ASCII fast path and one inside multibyte text.